When connecting to a subscriber over Ethernet, the wait window looks like an archive read. Today a refused connection is retried silently until the wait runs out, and every failure ends in the same timeout message. The wait window should say a connection is being made. A refusal should be reported at once, naming the address and port. Esc and a timeout should each get their own message.

Right now ConnectTcp calls ui.BeginArchiveRead, and the main window routes that to BeginWait(kWaitRead, ...). So the user sees reading texts while a TCP connect is in progress. The loop also retries every refusal until the deadline, and apart from a socket-call error every failure shows the same timeout message. I want a single connect attempt whose failure reason comes back to the caller and turns into its own message. I also want a separate wait kind, kWaitConnect, with its own texts, plus a BeginConnecting call on the user interface.

In the main window I will give BeginArchiveRead a waitKind parameter that defaults to kWaitRead. Existing read callers stay as they are. A new beginConnect hook passes kWaitConnect, and that still goes through escHook_->BeginRead(), so Esc keeps stopping the attempt. In the base interface, BeginConnecting falls back to BeginArchiveRead, so other interfaces need nothing. The test should pin three cases, each with its exact message and the dialog left open with no socket kept. A refusal must name the port. A silent full listener must run out the wait. Esc must stop the attempt.